Screen and paint device contexts are acquired and released by hand throughout the UI code, including the DPI lookup. Every early return or exception risks leaking a DC or leaving a GDI object selected. Reading the screen DPI should hold and release the screen DC automatically, matching the rest of the UI code.

ReadDpi currently calls GetDC(nullptr) and returns kDesignDpi if that fails. Otherwise it reads LOGPIXELSY with GetDeviceCaps and then calls ReleaseDC by hand before returning, so the release only happens because nothing in between can bail out. The same hand-written pairing appears in the icon menu measuring and the banner painting. All of those move to small RAII wrappers in ui/device_context_win.h, so I use the window-DC wrapper here as well. One pattern across the code is easier to review than a mix of wrappers and manual calls.

The behaviour stays the same. A null DC still falls back to kDesignDpi, which means the wrapper has to test false when GetDC fails. A non-positive DPI still returns kDesignDpi. I pass screen.get() to GetDeviceCaps. It is worth confirming that the wrapper releases with a null HWND, since that matches how the DC was obtained. A test should pin down that ReadDpi returns a positive value and that GDI handle counts stay flat across repeated calls.